At every start, the main window works out the room needed by each page that is not built yet, from that page's form table, before it can size itself. This costs start-up time for a result that rarely changes between runs. The window should reuse the room worked out by an earlier start. When nothing usable is kept for this start, it should work the room out afresh. Tests need a way to point the window at a chosen place for this.

In FitToFont the window builds the current page and then calls FitFormToText. For every lazy page that is still unbuilt, GrowPageControl describes the page's FormPlan with font probes and grows it, and it does this on every launch. I will give TfrmMain a constructor argument, planSizesFile, and a TPlanSizes member built from it. An empty path means the room is worked out at every start. FitToFont hands that member to the page control only while it fits, clears it again afterwards, and saves once the window's fixed size has settled. main passes a file in the cache location. A user's cache being lost is harmless. I keep the default parameter so other callers of TfrmMain still compile.

The test should open a window on a temporary file and check that four pages get recorded. Next, it enlarges each kept size and checks that the window grows to match: the height by exactly 30, the width by a clear margin. Finally, it writes a file whose key matches nothing and checks that the size falls back to the freshly worked-out one.